The scripting objects return raw pointers from methodCall and from their metaclass createInstance. A caller therefore cannot tell whether a result is a freshly allocated object it must release or the receiver itself returned for chaining. This makes reference counts easy to get wrong, so objects leak or are released too early. The pretty printer should return results whose ownership is explicit, consistent with the other evaluator and access classes.

At present PrettyPrinter::methodCall returns `this` after handling "mode", "style", "annotatedLiterals", "limit", "nolimit", "help" and "clear". PrettyPrinterMeta::createInstance returns `new PrettyPrinter(...)`. Both are plain FLSysObject pointers, so the caller has to guess whether it owns a reference. The class already does manual refcounting, with decRef(varSymTab) in the destructor, so an ambiguous return is a real source of leaks and double releases. The neighbouring classes (NaiveEval, PrSemiNaive, AlgebraicEval, OMAccess) are moving to FLSysRef returns in the same effort, and the base PPProtocol::methodCall probably needs the same signature for the override to still match. I should check that.

I'll change both return types to FLSysRef. Returning the receiver becomes FLSysRef::share(this), which takes an added reference rather than handing over one the object doesn't own. Construction becomes FLSysRef::make<PrettyPrinter>, so the new object's single reference belongs to the caller. I'm keeping the `return nullptr` failure paths after the checkArgs calls as they are. That relies on FLSysRef converting from nullptr, which the other classes also rely on.

The header declarations must change to match. Any direct callers that used the raw pointer, or decRef'd it by hand, need a look. Tests should check two things: a chained call like limit returns the printer with its refcount bumped by exactly one, and a created instance is released cleanly once its ref goes out of scope.